The LAZ writing code says "compress" in some places and "encode" in others for the same work. `compress_point_data` sits beside `encode_chunk_table` and the chunk and item encoders, and `IntegerCompressor` sits beside `ArithmeticEncoder`. The vocabulary should be one consistent "encode" everywhere, so readers and callers meet a single term.

The header that writes LAZ point data already calls its other pieces encoders: `encode_chunk_table`, `chunk_encoder`, `item_encoder`, `layered_encoder`. Yet the function that lays out the whole point data area is `compress_point_data`. The integer coder used for the chunk table is `IntegerCompressor`, with a `compress` method. Comments also say "compressors". I want one verb. "Encode" is the one most of the code already uses, so the few "compress" names move to it, and not the other way round. Only names change: the signature of `encode_point_data`, its default `chunkPoints`, and its behaviour stay exactly as they are.

Every caller has to follow. That means the tests that round-trip records, compare translated and layer-recoded chunks against the full path, re-encode the LAZ twins, build fixtures and small files, and the generator tool that writes laz_decode samples with the `tessvane::laz::` prefix. Renaming the integer header means the includes need updating too. The existing byte-for-byte tests stay the check: they should still pass unchanged, which shows the output has not moved.